Building the variable scope for a request needs the active environment, the request's collection, the globals, the readable shared secrets and the denied secret names. Callers must assemble all of this by hand. We want one shared way to produce a consistent scope from the application's lists, including when no environment or collection applies.

Today the header exposes originLabel and vaultVariable. vaultVariable turns a shared secret into a Variable with a "vault:" id. Nothing puts together a whole ResolveScope. Each caller has to fill environment and environmentName, collection and collectionName, global, workspaceVault and deniedVaultNames field by field, and has to remember to turn every secret into a vault variable. That duplication probably drifts between call sites. I'll add one free function next to vaultVariable. It takes pointers for the environment and the collection, so "none" is a plain null and the matching fields stay empty. It takes name/value pairs for secrets, hence the <utility> include. The secrets and the denied names default to empty so simple callers can omit them.

Existing call sites that build scopes by hand still need a look, to switch them over. Tests should pin down four things. A null environment or collection leaves both the name and the variables empty. Each secret becomes a vaultVariable, in order. The denied names pass through unchanged. The globals are copied as given.